The benchmark's block-server runs end too soon. The scheduler's first moves still colour the throughput figure, and seven rounds give a noisy median. It also does not measure what starting and ending a chain costs. I want longer, steadier runs, more rounds, and a startup-cost measurement.

Options now defaults to 7 rounds and 1,000,000 blocks per block-server run. At 60 bytes a line, that run is over quickly, and a run this short mostly records how the scheduler happens to place the processes at the start. I am raising blocks to 10,000,000 and rounds to 11. An odd count keeps the median a single middle value. I leave the line-flushing count of 200,000 and the 5000 round trips alone.

The round code will start a trivial server that ends at once, alternating direct and varimux, and record a per-round median. It needs a per-round count, so Options gains startRuns, set to 20. The declaration of parseOptions should also say that --quick, wherever it appears, shortens every run before the other options apply. That way an explicit count can still override it. The parser probably needs a first pass to make that true, and it should handle the new count. A test should check that a count given alongside --quick wins, whichever comes first on the command line.